When a conversion is ended partway, the output's temporary file is left behind in the folder. The end can come from SIGINT, SIGTERM or SIGKILL, or from a file size limit (ulimit -f). The folder should end up exactly as it was, with any earlier output whole. A finished conversion should leave only its output.

Today the output goes into a uniquely named file in the working directory. On success, finish_output closes it and calls replace_file. On failure, finish_output and abandon_output close it and call remove_file. That cleanup only runs if the program reaches it. A signal that ends the process mid-write skips it, and so does SIGXFSZ from an exceeded file size limit. In both cases the named temporary file stays behind. The test harness used to ignore SIGXFSZ itself, which hid the size-limit case.

I want one call that closes the file and either puts it in place or removes it. I'll name it put_output_in_place, and it takes the file, its name, whether it was written, and the destination. This leaves the platform code free to use a file with no name at all where the system allows it. On Windows the file must still be closed before MoveFileExW. Writing only counts as a success if fclose also succeeds, and on any failure the temporary is deleted and the destination is left untouched. Where the system can't give an unnamed file, SIGINT and SIGTERM need handlers that remove the named one. The program should also ignore SIGXFSZ on its own, so an oversized write simply fails. SIGKILL can't be caught, so an unnamed file is the only way that case leaves nothing behind. The test should interrupt a large conversion with each signal once it is writing, and check that the folder snapshot is unchanged.